When I open a large translation while another is already loaded, the window stalls while the new grid is built. The old document is freed in the background during that build and competes with it. Opening a large document should stay responsive, and the old one should be freed afterwards.

Today LoadTranslation reads a large document with ReadInBackground and then calls CloseTranslation. The old document goes to the background disposal worker, which starts freeing it at once. That freeing runs while the interface thread builds the new large grid. Both contend for the allocator's locks and the address space, and the window stalls more than if the freeing came later. I do not want to free on the interface thread, and I do not want to drop background disposal. I only need the worker to wait until the grid is up.

So disposal gets a hold count, and the worker takes no new item while any hold lives. Whatever it is already freeing carries on. I take a shared hold only for large loads. A scope guard posts a zero-delay singleShot that owns the hold, so the hold is released once the event loop runs again after the grid shows. The guard also covers early returns.

Wait() must not deadlock on a hold, so it counts as a waiter and lets the worker proceed. When the last hold ends, the worker must be notified.

Tests should pin three things:
- with a hold alive, nothing new is freed;
- the work resumes when the hold ends;
- Wait() still returns while a hold exists.